When a zip is extracted without being listed first, entry names can differ from what the listing shows. The charset of raw names is never detected, and names are read in full past a NUL. Names that no charset detection can place also come out garbled. Extraction should name every entry exactly as the listing does. Names that cannot be placed should still decode as the zip format intends for unflagged names.

Today the charset for raw names is settled only as a side effect of listFiles or a successful detectorEncoding scan. unArchivePath goes straight to wholeArchiveStep. That step calls entryName with the full info->name.size(), so a whole extraction with no prior listing reads names with no detected charset, and also past any embedded NUL. I'll add a charsetSettled_ flag, set wherever convertDetectorEncoding runs, and have unArchivePath run detectorEncoding first when the flag is unset. I prefer this to detecting inside each step because detection runs once per engine anyway. The step should cut at lengthBeforeNul, the same as the listing, and skip a name that comes out empty.

For undecided names, I'll override charsetWhenUndecided to return ibm-437. That is the format's own charset for names without the UTF-8 flag. It decodes every byte, so distinct names stay distinct. nameReadsTheSameInEveryCharset also has to treat ASCII as stable even when the user chose a charset. Tests should check three things. Extract-only names must match the listed names. A name with an embedded NUL must be truncated. Undetectable bytes must come out as cp437.